The constructor and `query` signatures in the calendar event manager wrap their parameters by lining them up under the opening parenthesis. That clashes with the formatting the rest of the calendar code is moving to. I want these signatures reformatted to match, with no change in behaviour, so that diffs stay quiet and the style is consistent.

Right now `CalendarEventManager`'s constructor and `CalendarEventManager::query` each split their parameter list across two lines. The continuation is aligned under the open parenthesis, so how far it is indented depends on how long the qualified name is. Nearby files such as the store and the local folder provider are switching to a different style. There the line breaks right after the open parenthesis and all parameters sit on one line with a fixed four-space indent. This file should follow the same rule so that a formatter pass leaves it alone.

This is a pure whitespace change. I am not reordering parameters, renaming anything or touching the bodies. The initializer list, the `connect` to `hiddenCalendarIDsChanged`, and the `endOfDay` helper stay exactly as they are. Both new single parameter lines still have to fit the column limit, which I should confirm against the formatter config. No new test is needed. The only check is that the build and the existing tests pass unchanged.